Several class-declaration macros for sections, loads, amplitude kinds and connector behaviour options each repeat the same type-id, TypeId, DynTypeId, Clone and registration boilerplate. These copies can drift apart. Each family should use one shared definition so that every kernel class declares its identity the same way.

At present KSEC_SECTION_CLASS opens a public section. It defines a constexpr kTypeId and a static TypeId() that returns it. It overrides DynTypeId() with the same value, overrides Clone() to copy-construct a new Name, and ends with CLS_REGISTER(Name, kseC_Section). KLO_LOAD_CLASS, KAM_KIND and KBEC_OPTION_CLASS hold almost the same text, except for the base class. KLO_LOAD_CLASS does not emit the public: specifier, so it is probably used where access is already public. Because the body is the same everywhere, it belongs in one helper, KERN_CLASS_HEAD(Name, Base, Id). KERN_CLASS is already used in one of these headers, so the helper probably sits next to it. I keep each family's macro as a thin alias rather than editing every class declaration, so call sites such as kseC_MembraneSection stay as they are.

I still need to check two things in the shared helper. It must restore public: access after the members, because classes may declare private fields after the macro. It must also expand identically for KLO_LOAD_CLASS users, since that macro never emitted public: before. Tests should confirm that TypeId, DynTypeId, Clone and registration give the same ids and types as before for a class from each family.